While a hash job runs, the window title says nothing about how far along it is; the user only has the progress bar. When a job finishes, the title shows the product name with the elapsed time, even if the user stopped the job part-way. That makes a cut-short run look like the time for the whole job. The title should show live progress during a run: elapsed time, share done, speed and time left. A stopped job should not get a misleading elapsed time.

Today finishJob, on any ending without a failure, builds the title inline from IDS_PRODUCT and IDS_TIME, formatting the elapsed milliseconds as minutes, seconds and milliseconds. It does not check end.stopped, so a job the user stopped gets the same "time" title as a completed one. During the run, the progress timer set up in enterBusyLayout only drives showProgress, and the title stays as it was. After the job, one loop re-enables the results list, the two check boxes, the drive list, the disk mode and the text mode together.

I plan to put the title text into its own small unit that both finishJob and the timer handler can use. A ProgressTitle object, owned by the dialog through a unique_ptr, is started with GetTickCount64 when the busy layout goes up. On each kProgressTimer tick, showProgressTitle asks it for a new title from the completed steps, the total and the bytes done. It probably returns nothing when there is nothing new to show, so the title is not rewritten on every tick. It skips this while the job is suspended, so the title keeps its last value. At the end, finishJob picks stoppedTitle when end.stopped is set and elapsedTitle otherwise, which replaces the inline format. The drive list and disk mode come out of the re-enable loop and go into enableDrivesAfterJob. That lets their state depend on the drive scan and not always be switched on, though I still need to check what that helper has to look at.

Tests should pin down three things. A stopped job's title carries no elapsed time. A finished job's title keeps the same minutes:seconds:milliseconds format. The progress title handles a zero total and the case where no algorithm is selected, since the block count divides by the algorithm count clamped to at least one.